Holidays & Exceptions has no way to bring in a school's published calendar. Today every closure and exception has to be typed in by hand. Operators want to import an iCalendar file as a library calendar, with a preview of the result before it is created, both in the window and from the command line.

Today the header declares the Holidays & Exceptions page's calendar list and its Add, Rename and Delete buttons. Those buttons are built in BuildLibraryPage, which is shared with the schedules page. Nothing can turn an .ics file into a calendar. I am adding a member, btnImportCalendar, and a handler, btnImportCalendarClick, that shows a preview before the calendar is created. Its caption is long, so I put the button under the list in a vertical column rather than in the button stack, where it would widen the stack. I create it only when schedules is false. On the schedules page the local pointer stays nullptr, but it is assigned only in the calendar branch, so that is harmless.

The command-line tool gets a matching "calendar" command with ics and name, plus optional from, to, mode and only. It probably calls the same parsing code as the window. The signal wiring for the handler still needs a look. Tests should check that the preview matches what is created, that date bounds and the only filter behave the same from the window and the command line, and that malformed or empty files are rejected.